The printed-box detection benchmark times a 640x480 frame only with the print check off and on, at the verifier's default floor for how weak a template match may be and still reach verification. Detection can now keep matches below the matching threshold, down to the verifiers' least similarity, so that floor probably drives much of the cost. I want the benchmark to report timings at a floor of 50 and of 60 as well as with and without the print check, so we can see what admitting weaker matches costs per frame.

Today `BM_CADDetectPrintedBox640x480` uses one function-local static `PrintedBoxDetection`. Its constructor writes the printed target, builds a `CADDetectorImpl`, initializes it, adds the target and sets the frame camera. Each run takes a single argument for `checkPrint`, builds a fresh `CADHypothesisVerifier::Settings` and sets it before the loop. Every other field, `leastSimilarity` included, is left at its default, so the floor is never varied.

I can't just set `leastSimilarity` in the per-run settings. The detector probably fixes how far down it matches when it is initialized or when the target is added, so a floor set only afterwards might not take effect. The constructor therefore takes the floor and applies it through `setVerifierSettings` before `initialize` and `addTarget`. I keep two statics, one built at 50 and one at 60, and pick between them with `state.range(1) == 60`. Any other value falls back to the 50 scene, which is fine with the arguments I register. The per-run settings still have to carry the same floor, because setting a fresh `Settings` would otherwise put `leastSimilarity` back to its default for the timed loop. Both statics are declared together, so the first run builds both scenes, and that one-off cost stays out of the timing.

I register three argument pairs: {0, 50}, {1, 50} and {1, 60}. Comparing the first two isolates the print check, and comparing the last two isolates the floor. I leave out {0, 60}, since without the print check weak matches only produce hypotheses when some match reaches the threshold. Unit and real-time settings stay the same. The skip paths stay too: no OpenGL context, or a scene with no detector or an empty frame. What I need to check is that each benchmark name shows both arguments and that neither scene skips.